The test driver measures runs of frames in two places: the "idle" step and the "measure" step. Both keep their own copies of the same bookkeeping: a running flag, start wall time, start CPU time, start frame counts, and the figures computed at the end. The two copies have already drifted. Only idle records frames presented, and each path has its own start/finish code and its own dump block. I want one shared notion of a measured span of frames that both steps use. The printed line and the dumped field names must stay exactly as they are, because the window tests read them.

Today StartMeasure sets d.measuring, stores measureStartedAt, measureCpuStart and measureFramesStart, and then clears frameCpuSeconds and resets frameCpuNext. That reset matters: the p50 and p95 later come from FrameCpuPercentile over the frame driver's buffer, so they cover only the span. FinishMeasure clears the flag and fills d.measured, an IdleFigures, with wall seconds, frames, CPU seconds and the two percentiles. It then prints the "[Test] measured ..." line. StartIdle and FinishIdle repeat this with idling, idleStartedAt, idleCpuStart, idleFramesStart, idlePresentedStart and d.idle. Besides idleEndsAt, the only extra is that idle also tracks framesPresented. The dump code repeats six fields per span by hand.

The need is consolidation, not a bug fix. Two parallel sets of fields invite skew, such as one path forgetting to clear frameCpuSeconds. The type name IdleFigures is also misleading when it holds measure results. I'll add a FrameSpan that holds running, startedAt, cpuStart, framesStart, presentedStart and a SpanFigures with the last run's result. StartFrameSpan and FinishFrameSpan will live beside the capture code, and both steps will call them. TestDriver then holds `FrameSpan idle` and `FrameSpan measure`. idleEndsAt stays separate because only idle ends on a clock, and the measureMotion, measurePan and measureMovedAt fields stay because only measure moves the view.

One alternative is to keep separate structs and share only a helper that fills figures. That still leaves two copies of the start state. Another is to make presented tracking optional for measure. It's simpler to always record presentedStart and presented for both spans and let the dump choose what to emit. So DumpSpan takes a prefix and a small enum that says whether the third field is "fps" (measure) or "framesPresented" (idle). That keeps the dumped keys identical.

In this file, StartMeasure becomes: set motion state, push the middle button if panning, call StartFrameSpan(d, d.measure), then set waitUntilFrame. The span starts after the button press, as it did before, because the button push came before the clocks were read. MoveMeasuredView takes the step from d.measure.framesStart. FinishMeasure releases the button and then calls FinishFrameSpan, so the release still happens before the figures are taken, as it does today. It prints from d.measure.figures in the unchanged format. TestDriverWantsFrames, TestDriverBeforeEvents and the finish checks switch from idling and measuring to idle.running and measure.running.

Edge cases: f.seconds could be zero in the fps division, but that is unchanged from before. The figures of a finished span must stay readable after running goes false, because the dump reads them later, so FinishFrameSpan has to set figures.measured and leave them in place until the next start. Clearing frame CPU samples in StartFrameSpan matters for idle too. I should check that the old StartIdle did the equivalent, or that idle's percentiles were meant to cover only its span. Anything else that read d.measured, d.idling or the old idle fields still needs a search.

Tests should pin the dump keys: measure.seconds, .frames, .fps, .cpuSeconds, .frameCpuP50Ms and .frameCpuP95Ms, plus idle.framesPresented in place of fps. They should also check that idle still asks for no frames while it runs, and that a measure with pan motion presses and releases the middle button around the span.